Initializing the player's file system wipes the drive after a plain Yes/No question, and there is no way back. The confirmation should say what will be lost and offer to keep an undo file. The scripted message boxes in the window tests must also support that choice, so that tests can drive it.

Today the test double ScriptedBoxes only overrides Show. It records the caption and text of each box and answers from a queue. The interface now has a virtual ShowWithChoice with a check box, and its default implementation ignores the check box. If I leave ScriptedBoxes as it is, the initialize prompt falls through to that default. Then a test cannot turn the undo file off, and it cannot see which label was offered. So I am adding an override. A test queues states with CheckNext. The override pops the front state into *checked only when the queue is non-empty; otherwise *checked keeps its value, which matches the header comment. It then delegates to Show, so the answer script and the recording of caption and text stay in one place. After that it sets the choice on the Shown entry Show just appended, through shown.back().

This relies on Show always pushing one entry into shown. That still needs a check in Show's body, because otherwise back() would be wrong or undefined. Tests should cover two things. First, that the initialize box carries "Keep an undo file" as its choice. Second, that CheckNext(false) skips arming the undo file while the default keeps it, and that answering No writes nothing.